The openers list is currently produced as a hand-assembled JSON string wrapped in a command reply. That means core code can't inspect which editors are offered, and it doesn't match the other core operations, which are moving to plain data and shared JSON writing. The list should come back as ordinary data, with serialization done separately.

Right now openers() builds a Reply by string concatenation. It always starts with VS Code. It adds T3 Code and Antigravity only when platform::find_editor finds them. It always ends with Terminal and File Explorer. Every id and label is a fixed ASCII literal, so escaping has never mattered here. What matters is that the JSON shape sits inside the logic, and that clashes with places, preview_text and search. Those now return data and have a matching write_json that uses text::JsonWriter.

I'll return a vector of plain records instead. Each record holds an id and a label as string_view, which is fine because they point at string literals with static lifetime. A separate write_json will emit {"id","label"} through the writer. The header has to declare the new record, the function and the writer overload. open_in also moves to Expected<Done>, and whatever command layer calls these probably needs updating to serialize them.

A test should check the order and the conditional entries. The JSON should keep the same keys as before.